Every component that reads command-line options repeats the same getopt routine: saving and restoring argv order, resetting opterr and optind, and looping over letters. The solver-selection factory is one of these. Make option scanning uniform across components, so each component only says what to do with each letter, and -j still selects the Jacobi solver.

Right now createStateLevelSolver opens its own block. It builds an ArgvOrder, sets opterr and optind to zero, loops tarvex_getopt over "j", breaks at the first 'j', and restores argv order so the solver constructors can rescan the whole command line. The state-level builder, the base solver constructor, the ISS solver and the MPI solver all repeat this same boilerplate. The helper that replaces it, scanOptions, takes a callback with the letter and its value. The callback returns whether scanning should go on, so the factory can still stop early.

Here the callback sets jacobi to whether the letter is 'j' and returns !jacobi. Scanning therefore ends at the first -j, and other letters are ignored. I still need to confirm that scanOptions restores argv order the way order.Restore() did. JacobiSolver and SORSolver rescan argv, and they need the original order. A test should check three cases: -j among other options picks Jacobi, no -j picks SOR, and the constructors still see every option after the factory's scan.